At close, the staging provider writes back every table that a statement could have written, even when no row actually changed. A SELECT never rewrites a file, but an UPDATE or DELETE that matches nothing does, and so can a file the reader only guessed at (stray non-UTF-8 bytes, a quote left open). That file could then be rewritten from a guess. Write back only tables whose rows or columns really changed. Refuse changes to tables whose reader declined write-back, so such files stay as they were.

Today `prepareTables` installs `collectWrites` as SQLite's authorizer while a statement is prepared. It lists every table named by INSERT, UPDATE, DELETE, ALTER TABLE or DROP TABLE, plus the tables it creates, and those go into `m_changed` for write-back. That is a static view of intent, not of what happened. So I move to two views. The authorizer becomes a static member, `authorize`, which fills a `WrittenTables` through `m_collecting` only while a statement is being prepared. An update hook, `rowChanged`, reports real row changes and passes them to `markChanged`. ALTER TABLE and DROP TABLE go into a separate `altered` list, because they change the file whatever the rows do.

Several edge cases need care. A DELETE without a WHERE is truncated in one step that the update hook never sees, so the authorizer returns SQLITE_IGNORE for every DELETE; this keeps the deletion but makes it go row by row. Rows copied in by `stage` must not count as changes, so an `m_staging` flag mutes the hook during staging. The hook also skips other databases than "main" and the sqlite_ tables. It skips repeats for the same table through `m_lastChangedTable`, which probably has to be reset where statements start. `m_refusals` holds, by lower-case name, why a table must not be written back, so a change to it can be refused with that reason. Tests should pin down several outcomes. A SELECT, and an UPDATE that matches nothing, leave the file untouched. An unconditional DELETE and a DROP are written back. A text table read by a guess is reported, and changing it is refused while its file stays as it was.